The general setup's "Different dec. pt. for unit/fixed price" option has no effect on how PLU prices are typed and shown. With it on, a weighed PLU's unit price and an extra-decimal kind of markdown price should carry one more decimal than the field defines. Today they use the field's decimals, so prices are entered and displayed with the wrong precision.

Right now GetPluFieldDecimals special-cases only two things. A Markdown Price with a percentage flag gets 1 or 0 decimals, depending on m_markdownPercentDecimal. Expiry Time gets 0 unless the flag is mode 2. Everything else, Unit Price included, returns the definition's decimals, so m_unitFixedPriceDecimal is never looked at. I want the price rule in one function, GetPriceDecimals, that takes the field's decimals, whether the field is a markdown, the Sales Mode and the Markdown flag. Callers that have a price but no CLabProp/CPluDefRec pair can then use the same rule. Price-change logging is probably one of them, and that still needs a look. GetPluFieldDecimals will just route fields 1004 and 1005 to it.

The percentage case comes first and stays unaffected by the unit/fixed option. Otherwise "extra" means IsExtraDecimalMarkdown for a markdown and Sales Mode 0 (weighed) for the unit price. Tests should cover these cases with the option on and a field of 2 decimals:
- a weighed unit price gives 3;
- Sales Mode 1 gives 2;
- an extra-decimal markdown flag gives 3;
- a percentage flag still gives 1.